Every window and command that needs the open database fetches it through its own small copy of the same lookup, and the copies disagree. The maintenance commands refuse a connection that exists but is closed, while several other screens only check that a connection exists and go on with a closed one. Each place also carries its own error-trapping wrapper for menu actions. I want one shared rule for "is there an open database", with the same "Nenhuma base de dados aberta." error everywhere, and the maintenance menu actions using the shared error handling instead of a private copy.

In the maintenance commands file, an anonymous-namespace helper, conexaoPrincipal, asks selecao().ConexaoPrincipal() for the connection and throws EQorError("Nenhuma base de dados aberta.") if it is null or not open. ApagaMesReferencia, ReorganizaBase, PreencheCamposZero and ExcluiForaVigencia each start with it. Next to it sits a template, protegido, that runs a callable, catches std::exception, turns the wait state off with AtivaEspera(false) and shows qor::TextoErro(e). RegistraJanelasManutencao wraps each of the five "frmPrinc.*" openers in it.

The trouble is duplication that has drifted apart. The envio module, the reference-month form, the new-month form, TfrmMudaNome and the job parameters each carry their own lookup, and most of them test only for a null pointer, not isOpen(). So the same closed connection is refused by the maintenance commands and accepted by other screens, where it probably fails later with a less helpful database error. The envio module also has its own protegido, which shows the error but does not touch the wait state.

The fix I want is to put the rule on the object that owns the connection: Selecao gets a const conexao() that reads m_estado.ConexaoPrincipal, throws the same EQorError when it is null or closed, and returns a reference. This file then calls selecao().conexao() directly and drops its helper. I prefer this over leaving the stricter local copy here and fixing the others one by one, because the spread of copies is exactly what let them differ. The exportaExcel opener, TfrmMudaNome and conexaoDoJob move to the same call. In conexaoDoJob, an explicit p.conexao is still used as given, without the open check; only the fallback to the main connection goes through the shared rule.

For the menu wrapper I swap the local protegido for the shared ExecutaProtegido that the envio window also moves to. The local copy here also called AtivaEspera(false), and its comment says every command must leave the wait state off after a failure. The envio copy did not do that. I still need to check that ExecutaProtegido resets the wait state. If it does not, a failure partway through ReorganizaBase or ApagaMesReferencia could leave the wait cursor on, and the shared helper should do it rather than this file keeping its own.

Order inside the commands stays the same. ApagaMesReferencia, PreencheCamposZero and ExcluiForaVigencia still fetch the connection before exigeSelecao(), so with no database the user sees the database message, not the selection one. ReorganizaBase still resets BackupGerado() only after the connection is known to be usable. SelecionaDiretorio does not take the connection here, so its behaviour depends only on the wrapper. Selecao.cpp needs platform/Database.h, because calling isOpen() needs the full type.

A test should check that with no main connection, and again with a main connection that is set but closed, each of the four commands throws EQorError with "Nenhuma base de dados aberta." when called directly. Called through the registered "frmPrinc.*" openers, the error should be shown, should not escape, and should leave the wait state off. The envio and reference-month screens should now refuse a closed connection with the same message, and conexaoDoJob should still use an explicitly supplied connection.